When an archive is cut short, for example by an interrupted copy, every entry whose data is missing produces its own "entry starts past the end of the archive" line. With a hundred or more entries, the error output fills with the same complaint and hides anything else. Only the first few problems of one kind should be named, followed by a single line saying how many more there are. Every problem must still count towards the totals and the exit status.

At present each problem found in an archive's entries is printed on its own line, naming the entry and the kind of problem. An archive that keeps its full directory but loses all the data after it therefore prints one identical line per entry. Nothing in the output is wrong, but it is noise. It also pushes out messages of other kinds, such as the directory-count mismatch that already has a case here.

I want the reporter to name the first three entries that share a kind. After that it prints one line: "... and N more entries:" followed by the same kind text. Folding stays per kind, so different problems do not hide each other. The counting must not change. The totals line still says 105 problems, and stdout still prints a "Patching … patched 0 textures" line for every entry, because only the error messages fold. The summary line probably has to come once the archive is finished, since the remaining count is known only then. Whatever keeps the per-archive problem tally needs a count for each kind next to it, and that code still needs a look.

For the test I build a header that claims 105 entries and a directory that lists all of them, with no entry data after it. Every entry then starts past the end, and no directory-count message gets in the way. The case checks that three entries are named, that the summary reports 102 more, that --totals reports 105 problems in 0 of 1 file, that the exit status is 1, and that the file is left untouched.